When a site has no fire panels left (every panel removed in the designer, with the plans and their sub-zones kept), the designer tree shows no rows for the sub-zones. They are still on their plans, but the installer has no way to reach them from the tree. Sub-zones should then appear as top-level rows of their own. Once a panel is imported again, they should go back under that panel's row. They must never end up nested under another sub-zone's row that happens to sit at the top.

Right now AttachSubzoneItems takes the tree's first top-level item as the parent for every sub-zone row, and returns if there is none. In a tree without panels nothing is attached, and the existing test, EmptyTreeLeavesSubZonesWhereTheyAre, pins down that missing row. There is a second problem. A sub-zone row can stay at the top level after the panel it hung below is dropped, and then topLevelItem(0) is a sub-zone. The next attach would nest sub-zones under it.

I plan to search the top level for the first TDesignerTreeItem that is not a TVirtualZoneSubObject and use that as the parent. If no such row exists, sub-zones become top-level rows. I'm not going to keep "item 0" with a fallback, because that still picks a stale sub-zone row. This ties in with panel removal going through a shared drop path, which can leave sub-zone rows behind at the top level. The rest of AttachSubzoneItems probably needs a look to confirm it handles a null parent by adding top-level items, and that it re-parents rows that already exist instead of duplicating them.

The test replaces the old one. It builds a plan with two named sub-zones, Hall and Stairs, and no panels. It checks that there are two top-level rows, that each is the tree's item for its sub-zone in order, and that WireSubzoneItem is called twice. It then imports felk8_main_hall.wqf and attaches again. After that there should be exactly one top-level row, and both sub-zones' rows should have it as their parent. That catches the "below a sub-zone's row" case.